The idle step can lose a tempo, samples-per-beat or sample-rate change. If the audio block raises a flag after the idle readers check it but before the flags are cleared, the change is never acted on. Every change must reach the idle step.

Today the idle step reads TempoChanged, SamplesPerBeatChanged and SampleRateChanged wherever it needs them. Afterwards it calls ClearChangeFlags, which stores false into all three. The comment says a change arriving meanwhile is seen in the next pass, but that is not true. A block that sets a flag between an idle reader's load and the later store has its change wiped without anyone reacting to it. The cause is the gap between reading a flag and lowering it.

I could move the clear earlier or keep it and hope the window stays small, but the window would still be there. Instead, each flag gets taken with a single exchange(false), so reading and lowering happen as one operation. The three results go back to the caller together in a small struct. Every idle reader then has to use that struct instead of loading the atomics, and those call sites still need a look. A test should raise a flag after the take and check that the next take reports it.